When the network rule lowers bitrate or resolution after drops, a later quiet spell can record that reduced setup as the known-good configuration. Recovery then stops at the lowered level instead of climbing back. Quality should return to full resolution and the earlier known-good bitrate. Only an operator's own quality choice should be able to change that target.

Right now NetworkAdaptationRule::step backs off by kBackOff when drops arrive. After enough quiet ticks it raises bitrate toward r.knownGoodKbps, but only while r.currentKbps is below it. Meanwhile the watchdog records known-good after kHealthyTicksForKnownGood healthy ticks, on a tick without drops, and it cannot tell that the current configuration is a degraded one. So a lowered bitrate can become the known-good value, bitrateBelowKnownGood turns false, and recovery ends where it began.

I'll have the rule keep a lowered state. It is set on every drop. It is cleared only when scalePercent is at least 100 and the bitrate is no longer below known-good, because then nothing is left to recover. The Governor passes this to the watchdog as qualityLowered, and the watchdog skips the record while it is set, just as it does for drops. I won't make the watchdog work out degradation itself, because the rule already knows. An operator's manual quality action or preset clears the hold, since their choice may become known-good. Tests should cover four things: a drop followed by a long quiet spell does not overwrite known-good; recovery reaches the old known-good bitrate; full restoration releases the hold; a manual change releases it.